A footnote or endnote reference mark in the main story is currently just an anonymous object run. It does not record which note it refers to. The document model needs real footnotes and endnotes, with each reference mark tied to its note. That tie lets the notes be listed, looked up, and kept in step with the reference marks when they are inserted, removed, or undone.

Today the piece table's `insertObjectRun` accepts any mark kind except Text, Paragraph and Section. A FootNote or EndNote run can therefore go in through it, but `insertRunAt` has no way to put a note index into the run's insert parameters. The inserted run carries nothing that links it to a note. The document model is gaining its own lists of footnotes and endnotes and an `insertNote` entry point, so the reference run must carry the index of its note. Listeners such as the handler for a changed note reference can then find the note from the run.

I'll add a dedicated `insertNoteReference` that takes the note index. It rejects any kind other than FootNote or EndNote, and it rejects a negative index. It stores the layout-dependent mark character. I'll also make `insertObjectRun` refuse note kinds, so no reference can appear without an index. `insertRunAt` gets a defaulted `noteIndex` of -1, which keeps its other callers unchanged. Tests should check that both kinds of bad call throw, and that the inserted run reports the index it was given, including after undo and redo.